The POP3 benchmark builds all of its fixtures inside its own source file: the generated "small" and "large" mailboxes, the free-port lookup, starting and stopping the local Dovecot server, and the Python reference clients. A second benchmark needs exactly the same mailboxes and server setup, but today the only way to get them is to copy this code, and the two copies would drift apart. The setup should be shareable, so every benchmark measures against identical messages and an identically started server. This benchmark's behaviour and output must stay the same.

Right now this benchmark file holds everything besides the measurement loop. It has the `TMailbox` table with two entries: "small", 1000 messages of 4096 bytes, and "large", 20 base64 messages of 5 << 20 bytes. It has `Message`, which fills a body with xorshift-generated lines seeded from 2463534242u plus the message number. It also has `Run` around popen, `FreePort` through a raw socket, `TResult`, `RunPython` calling bench/pop3_bench_clients.py, and `StartServer`/`StopServer` around tools/pop3-server. `main` writes one .eml file per message itself and builds the `--mail user:path` argument string inline.

None of this depends on `Pop3Cli` or the message loop. It is fixture code, and another benchmark that wants to hit the same Dovecot with the same data would have to duplicate it. I'll move it into a shared bench header, "BenchMailboxes.h", plus a source file behind it. I'll also wrap the mailbox-writing loop from `main` into one function that takes the directory and returns the mail arguments. That loop is the part a second benchmark would be most tempted to copy slightly differently. Only `Pump`, `RunPop3Cli` and `Measure` stay here, since they are specific to this client. I prefer a plain shared file over a helper library or a Python setup script: the data generation has to stay byte-identical, and a C++ move keeps the existing functions as they are.

There is one trap. The old file includes `<sys/socket.h>` and `<unistd.h>` after the client's headers, with a comment that the system socket macros would otherwise clash with the WinSock names from the test hooks. The new include sorts before "platform/MessageLoop.h". So the header itself must not pull in the POSIX socket headers. `FreePort`, `Run` and the server helpers need to be defined in a separate .cpp, and the header should expose only declarations, `TMailbox` and `TResult`. That also lets me drop `<filesystem>` and `<fstream>` here, since only the moved code used them.

`StartServer` is currently called with an explicit empty string for the plain server. I'll give `tlsArgs` a default of empty, so callers without TLS don't have to spell it out, and update the plain-server call to match. `Measure` and `RunPop3Cli` still take `const TMailbox&`, and `RunPop3Cli` returns `TResult`, so they only need the types to come from the header. `RunPython` keeps its `caFile`-empty-means-plain convention. `QUILLET_SOURCE_DIR` must still be defined when the new source file is compiled, and the build has to compile that file into this benchmark and link it there. The CMake side still needs a look.

For edge cases, the mail argument string must come out in the same order as before: mailbox by mailbox, messages numbered from 1. Otherwise the server-side message numbering changes and the timings stop being comparable. `Message` must keep its `width + 2 <= size` bound so message sizes don't change. `FreePort` still ignores errors from bind and getsockname, and I'll carry it over unchanged rather than mix behaviour changes into a move.

There is no unit test for a benchmark, so the check is practical. After the move, the generated directory should contain the same files with the same bytes. A checksum of the .eml files before and after would show that. The plain and TLS servers must both still start, with no "could not start Dovecot". The printed rows for the `Pop3Cli` and Python clients should keep their shape. The build must also pass on the configuration where the WinSock test hooks are active, which is exactly where the header ordering would bite.